Every "new invoice" button builds its blank invoice header by hand. The list's button and the entry form's button and type menu each repeat the midnight date and the type flags slightly differently. A new header should be set up the same way everywhere and be testable.

Today TfrmFaturaListe::btnYeniFaturaClick fills a tfFaturaBaslik field by field: id and account zero, the date from platform::clock::today() at 00:00, the kind and return flag. TfrmFaturaGiris does the same twice: once with only the date, and once from the chosen type's islemKodu and iade. The rule is "today at midnight, of this kind, with no account". It lives in three copies, and nothing tests it. I move it into the faturabaslik helpers as yeniFatura(islemKodu, iade). Its defaults are 0 and false, so the plain button needs no arguments. The header now includes the types header, and the implementation includes the clock. Each call site becomes one line.

The list sets FaturaID and CariID to 0 explicitly. The form copies never set them, so they rely on the struct's defaults. That is probably safe, but it needs a check. A test on a fixed clock late in the day (23:59:30) should pin the date to midnight of that day. For several kind/return pairs it should also check that both ids are zero, and then reset the clock.